Saving the settings file through the replace routine misbehaves in two situations. When root saves a file that belongs to a user, the result should stay the user's, not become root's. When an ordinary user saves a writable file that root owns in an open folder, the save should succeed with a file the user owns and the old permission bits, not fail. When the folder admits no new file but the file itself is writable, the save must rewrite in place. If the process dies at any point during that rewrite, the file must still read as either the old settings or the new ones, never a mixture.

The replace routine's guarantee is the usual one: the file is whole old or whole new, and the existing test checks this on a small disk, including through a symlink. That guarantee rests on writing a sibling file and renaming it over the target. A file made that way belongs to whoever runs the save, and it can only be made where the folder allows new entries. Both limits show up in real use. Root running the program rewrites a user's kadrel.ini and hands it to root. A user with write permission on the file but not on its folder gets no save at all.

For ownership, I want the new file to take the old file's owner, group and mode before it is renamed into place, while the owner change stays best effort. Root can chown to the old owner. An unprivileged user replacing root's 0646 file in a 0777 folder cannot, and refusing would lose the save even though the user may legitimately rewrite that file. So a failed owner change is accepted, and the mode is still copied. The test pins two cases. Root saves a 65534-owned file, and it stays 65534. Nobody replaces a root-owned file, and the result is owned by 65534. Both must end with mode 0646 and the new bytes. The test calls chown, so it probably has to run as root. I need to check how the fakes handle that, and whether runAsNobody and a helper like replaceAsUser already exist or need writing.

For the in-place path, the routine writes into the open file directly. I expect it to use pwrite, fdatasync and ftruncate, and the kill points name exactly those calls. The difficulty is that a plain overwrite is not atomic. Shorter content written over the start leaves old lines behind it. For example, "power=9" followed by the leftover "key=old" parses as neither version. Longer content written past the old end can likewise leave half a new tail.

I therefore want an ordering where every prefix of the syscall sequence parses as old or new. For shorter content, a first write could put the new text in place and turn the leftover tail into something the parser ignores, such as blank or comment bytes. Then a sync, the truncate, and a final sync. For longer content there are two writes with syncs between them. The extension should be written first in a form that is inert beside the old text, and the head should be overwritten only after that. The test compares parsed settings, read through IniProfile, rather than bytes, because the intermediate bytes can differ from both versions while still meaning the same thing.

Kill points cover each pwrite64, fdatasync and ftruncate the plan uses: the first and second of each where they occur, for both the shorter and the longer content. Each row expects the child to die with 128 + SIGKILL and the file to parse equal to the old or the new settings. The folder is 0755 and root-owned, so nobody cannot create a sibling file and is forced down the in-place path. The file is reset to 0646 before each row.

Finally, a run without a kill must complete and leave exactly the longer content. This checks that the crash-safe ordering also reaches the correct final state. The content for the killed child goes through a global that is set before the child is forked, since the callback takes only a path.